A URL binding has no way to supply a user name and password to the protocol handler it drives. When a handler meets a site that answers 401, it asks its sink for credentials through the usual service lookup and gets nothing, so the request fails. A caller that already knows the right credentials, such as the viewer, cannot pass them along. Starting a binding should optionally accept credentials and offer them to whichever handler takes the request. Callers that pass none should see no change in behaviour. The credentials should never appear in traces.

Today BindingCore::Start takes a URL, bind flags and a client. It makes a hidden message window and then, in AskHandlers, hands each candidate handler a fresh BindingSink. That sink implements IInternetProtocolSink and IInternetBindInfo and nothing more. A handler that needs authentication normally queries the sink for IServiceProvider and asks QueryService for IID_IAuthenticate. Our sink has no IServiceProvider, so that lookup fails and the handler can only report its 401. The missing piece is a channel from the caller of UrlBinding::Start down to the sink.

I will thread an optional pointer to a small credentials struct through UrlBinding::Start and BindingCore::Start. The public header gives it a default of nullptr, so existing callers keep compiling. BindingCore copies the struct into a shared_ptr<const ...>. A borrowed pointer would not do here, because sinks can outlive the call that created them. Each sink keeps itself alive until the handler reports, and handlers may keep it even longer. Sharing one immutable copy costs a single allocation per Start rather than one per sink.

make_shared can throw bad_alloc. That happens after the window is created, so I must call Close before returning E_OUTOFMEMORY to avoid leaking the window. The copy goes before m_self is set, which keeps the binding from being marked active on that failure path.

BindingSink gains IServiceProvider. Its QueryService answers only IID_IAuthenticate and only when credentials exist, and returns E_NOINTERFACE for everything else. This keeps the current answer for bindings started without credentials. A single global IAuthenticate, or routing the request out to the client, might look simpler. But the client interface is a plain C++ callback and is not reached from handler threads. Answering from the sink keeps the data on the request that carries it.

The IAuthenticate object is a small ComBase holding the same shared_ptr. Authenticate must hand back CoTaskMemAlloc'd copies, since the caller frees them. If either allocation fails, I free both, null both out and return E_OUTOFMEMORY, so the caller never sees a half-filled result. It also validates its out-pointers and sets the window to null. I am creating a new object on each QueryService call rather than caching one. Handlers ask rarely, so caching buys little.

The fake handler in the tests should act the way a real one does. It should fetch IServiceProvider from the sink, ask for IAuthenticate, call Authenticate and compare the result with the server's expected user and password. That replaces the old flag that let any authenticate call unlock the secret URL. The tests should pin down several things. A binding started with the right credentials gets the secret URL. One started without credentials, or with wrong ones, gets the 401. A binding without credentials still answers E_NOINTERFACE for IID_IAuthenticate. The viewer-side changes that forget credentials on each load live in other files and will need their own look.